Saves no longer leave a leftover named "<stem>.save.tmp". Their temporary files now carry unique, per-process names. The profile list still only looks for the old ".tmp" leftovers. If the game stops after a profile's new contents are written but before they replace the old file, that profile is missing on the next start. It should be recovered instead.

When a profile file is absent but an unfinished save of it exists, the list should restore the most recent one as the profile and show it once. A profile that is present should be left alone.

Right now ListProfileFiles treats a directory entry as an orphan when its name ends in the profile extension plus kTemporarySuffix. It strips the suffix to run the extension and snapshot-stem filters. It checks that the temporary path is a regular file, then hands that path to AdoptOrphan. AdoptOrphan rebuilds the profile path from parent_path and stem and moves the temporary into place if the profile does not exist.

That only fits the old naming. The file system layer now makes temporary files with process-unique names, so one profile can have several unfinished saves, possibly from different processes. No single temporary name can be turned back into the profile name just by trimming a suffix.

So I let the file system layer own the naming. FS::SavedNameOfTemporary tells me which saved name an entry belongs to, or gives an empty string. The extension and snapshot filters then run on that saved name, and the path I build is the profile path rather than the temporary's. AdoptOrphan now takes the profile path. It returns early if the profile exists, asks FS::FindUnfinishedSave for the newest temporary, and moves that into place.

Several temporaries of one profile are then harmless. The first entry adopts one and the rest see the profile and are skipped, so the profile is listed once. The regular-file check stays on plain entries. For orphans it is no longer done here, so I still need to confirm that FindUnfinishedSave only returns regular files.

Tests should cover:
- a missing profile with two unfinished saves of different ages, where the newer is adopted and listed once;
- a present profile, which is left untouched alongside its leftovers;
- leftovers of snapshot stems or non-profile names, which stay ignored.